The lookup picker builds its own SQL from raw table and column names passed in by every window. It also reads through the global connection, and so does the separate name lookup it offers. Callers spell out Chinese table and field names like "成员"/"姓名" in many places, so a typo only shows up at run time and database access is spread across the UI. The picker should instead ask for one of a known set of reference lists, with all reading done by the data store.

Right now Picker takes a table, an id field and a name field. Its constructor concatenates "select id,name from table" and opens rs_ on App::conn. pickInto fixes the id field to "ID" and passes a name field. nameOf runs "select name from table where ID = ?" on App::conn and returns an empty string for an empty code or on a DbError. Every caller repeats the string pairs. CorrectionForm, for instance, picks between "银行"/"开户行" and a type table from Ledger. I want the picker to depend on a Store reference and a ReferenceList value. The constructor will fill rs_ through store.openPickerRows, keeping the existing catch that shows "无法读取列表。". choose and pickInto take (store, list, parent), and parent moves after the data arguments.

I'm dropping nameOf from Picker rather than rewriting it in place. Resolving a code to a name is a store query and has nothing to do with the dialog, so callers will use store.nameOf(list, code). That function should keep the old behaviour: empty for an empty code, empty when the row is missing, and no exception on a read error. Every call site of choose, pickInto and nameOf has to change. So do windows that now need a Store passed in, such as CorrectionForm and the bill import. I also reorder the header includes and forward-declare Store. Tests should pin down that each ReferenceList lists the same id and name columns as before, and that an empty or unknown code gives an empty name.